When the contact e-mail field rejects an address, the message box that appears has to make sense to someone using a screen reader. It should be an error box, with a title that says "Contact e-mail not valid" on an English desktop and "Kontakt-E-Mail ungültig" on a German one. That title should also be the box's spoken name. After the box is dismissed, the cursor should return to the e-mail field. Separately, the preferences window's service homepage label should read "Homepage of Haftungsdienst". Both should be fixed and held in place by tests.

The contact-field tests usually install a message box handler, so they only see what the code asks to show. They never see the dialog a user actually gets. A verifier that returns code 10 leads to the text from Language::langEmailError10(). That text is probably already correct. What is not pinned down is the box around it: its message type, its title, and what assistive technology hears when it opens. If the title is empty, a screen reader probably announces a nameless window. I want a test that meets the real box and lets those properties drive the fix.

To reach the real box I clear the handler with ui::setMessageBoxHandler({}) and set a verifier that always returns 10. The box is probably run modally, so the test cannot inspect it after the call returns. Instead, a Glib timeout every 50 ms walks Gtk::Window::list_toplevels(), finds a mapped Gtk::MessageDialog, and records five things: property_message_type, get_title, the ATK name, the ATK role, and property_text. It then answers with RESPONSE_OK, which ends the nested loop. A timeout fires inside that loop, so the approach works whether or not the box blocks. The test also checks that focus ends up back in tfEmail, because the user should land where the bad value is.

The title must come from the desktop language, not a fixed string. So the test runs once with "en" and once with "de", each under a ScopedDesktopLanguage, and compares against literal expected titles. Literal strings catch a missing translation that a lookup through Language would hide. Between the two rounds I clear tfEmail and disconnect the watch, so the second round starts clean and no stale timer answers the next box. SCOPED_TRACE marks which language failed. ASSERT_TRUE on the "answered" flag stops the test if no box appears, rather than reading an empty record.

The production side probably needs several changes. The box for this rejection should be created as MESSAGE_ERROR with its title set explicitly, so that the accessible name follows the title. The role should be ATK_ROLE_ALERT; GTK probably assigns that role to message dialogs on its own, but the test pins it down. Both translations of the title have to exist. The code that shows message boxes may need a way to pass a title through, which I still need to look at.

In the preferences test I add one check: lbServiceHome reads "Homepage of Haftungsdienst". That label is another piece of text a user and a screen reader meet, and it should be fixed rather than left to chance.